The end-to-end check that a recorder's copy of the robot's rows matches the robot's own copy only looks at rows that carry a camera frame. Rows without one are skipped, whether the robot has no cameras or a camera has not captured yet. So a cameraless robot's run is never checked, and its recorder copy could run a microsecond low in many rows without any test noticing. The check should hold every row to the robot's text, digit for digit. It should also work for a robot without cameras, and for a run where some role recorded nothing.

Today `expect_copies_on_the_robots_clock` walks `follower`, `leader` and `recorder` under `out`. It reads each `observations.jsonl` and drops any row whose `frames` is empty, because a frameless observation "reads the clocks at its period, apart". For the rows it keeps, it stores `capture_mono` and a JSON text of `capture_mono`, `capture_ts` and `joint_s` per oid. It also collects wall-minus-monotonic offsets for the row and its frames. Then it compares recorder rows with follower rows of the same oid, to 1e-5 and by exact text. It requires at least one shared row unless `pictures_optional`, in which case it only prints the count.

The core is about to stamp frameless rows on the same timeline a peer uses. The robot's own `capture_mono` and `capture_ts` become the announced epochs plus the state frame's whole microseconds, with the stamp taken so that the sum never lands after the reading. Once that holds, the reason for skipping frameless rows is gone. Keeping the skip would leave the very rows that were off, the cameraless ones, unchecked. So every row goes into `mono`, `instants` and `offsets`. The comment needs rewording to say a row's instants come from a frame's epoch or, without one, the reading's.

I still need to know which rows had pictures, so the "pictures reached the recorder" requirement doesn't quietly become "any row reached the recorder". I'll keep a per-role set of oids with a non-empty `frames` and count shared recorder rows that are in it. The baseline requirement becomes `shared > 0` always, since any shared row is now comparable. The pictured count is required when cameras exist and pictures aren't optional, and printed when they are optional. I'd rather add a defaulted `cameras` parameter than write a second helper with its own walk and comparison. Existing callers then behave as before, apart from the stricter coverage.

For `cameras == false` there are extra claims worth making: no role wrote a row with a frame, and the leader wrote no rows at all. A cameraless run may leave a role's directory absent entirely. `recursive_directory_iterator` on a missing path would throw, so a role whose directory does not exist is skipped. The doc comment should say that too.

The offsets check between the two loops, `ASSERT_NEAR(o, zero, 0.2)`, now also sees frameless rows' offsets. Those are the epoch sums, so they should sit as close to a constant as frame captures do, but I want to confirm that tolerance still holds on a real run. Callers that exercise a robot without cameras need to pass `false` for the new parameter. I should check which end-to-end tests do. The core change to the stamp and the frameless instants is the precondition, and its unit tests sit alongside it.

What the tests should pin down: at the unit level, a frameless row's `capture_mono` and `capture_ts` equal `vepoch + us / 1e6` and `vepoch_wall + us / 1000` exactly, never after the reading. That should hold across readings on and between whole microseconds and with large clock origins. End to end, this helper should fail if any shared row's text differs, pictured or not. It should also fail if a cameraless run produces frames or leader rows.